The printed page's header and footer drawing exists only inside the plot view's print methods, CZeltaViewPlot::PrintHeader and PrintFooter. Nothing else can reuse it, and it cannot be tested without building a whole view and its app services. I want the header (title at the left, date at the right, a rule beneath) and the footer (a rule above, the black credit line at the right) to be drawable on their own against any device context. That way other printable views can share the same page furniture, and its exact layout can be covered by a unit test against a recording device context.

Today CZeltaViewPlot::PrintHeader builds the title from PrintTitle(), gets the time from the app clock or the system clock, and formats it with PrintDateText. It then does all the drawing inline. It sets a transparent background and draws the title and the date into the rectangle with its bottom pulled in by 2. The title uses bottom-left single-line no-prefix flags, the date uses bottom-right. It puts the old background mode back, then draws a rule along rect.bottom with the default pen. PrintFooter does the mirror image: a rule along rect.top, then the credit string kGraphPrintCredit in black, top-right aligned, with the text colour and background mode restored afterwards. The drawing is tied to the view only because it lives in member functions, since it needs nothing from the view except the title and date strings.

I'll move the drawing into free functions next to PrintDateText: DrawPrintHeader(dc, rect, title, date) and DrawPrintFooter(dc, rect). Both return early on a null dc. The two rules share a small Rule helper that selects the default pen and puts the old one back only if one was returned. The view keeps choosing the title and the time, then delegates, so its behaviour on paper stays the same. I'm keeping the existing order of steps, including the header restoring the background mode before drawing its rule. I'm not passing in the clock, because finding the time is the view's job.

The test should use a RecordingDc. It should check both header texts and their flags, the title's exact rectangle, the transparent mode while drawing, exactly one rule at y = 30 reaching x = 500, and the background mode back to opaque afterwards. For the footer it should check one rule at the top, the credit text with its flags and black colour, and that the default objects are selected again.